The tests compare serialized wire objects by calling the JSON library's dump method directly. The same pattern recurs in many test files, and parsing is spread out the same way. Tests should render and parse JSON text through one common test-support path, so the text form they check against comes from a single place and the expected wire strings stay unchanged.

In the port-owner test, the checks on the wire form call serialize_port_owner and compare its .dump() output with literal strings. One case is the velnar owner with name and exe. The other is the httpSys owner, whose name and exe come out as null. The other test files do the same with serialize_other_server, serialize_install_progress, serialize_service_status, serialize_event and serialize_app_error, and some of them parse with Json::parse. I am sending all of these through a shared test::dump_json (and test::parse_json) in tests/support/json_text.hpp. That way the textual rendering the tests depend on is defined once. Leaving each file on its own direct dump would keep spreading that assumption across the tests. Here I only include the header and wrap the two calls.

The expected strings must not change. Key order still has to be pid, name, exe, kind. The kind text still has to be "velnar" and "httpSys", which now comes from the EnumTexts table for OwnerKind and no longer from the removed owner_kind_name. So the test still pins both the key order and the enum text. I need to check that dump_json produces the same compact form as dump() did, or these literals will fail.